Date-time pickers that must read left-to-right in right-to-left layouts are each set up by hand, with the layout direction and display format configured in separate calls in every form. The behaviour should live in one place so every such picker stays consistent and a future picker cannot miss one of the settings.

In buildForm, depositDatePicker forces Qt::LeftToRight and then sets the "MM/dd/yyyy HH:mm" display format, under a comment saying a date and time is one left-to-right figure. Another file's datePicker helper makes the same two calls with "MM/dd/yyyy HH:mm:ss". The rule is the same in both places, but it is written out each time. A new picker could set the format and forget the direction. It would then look right in English and come out mirrored in an RTL language.

I'll add a small shared helper in widgets that takes the picker and the format string. Both call sites will use it, each keeping its own format, so the displayed formats stay as they are. I'll keep the explanatory comment at each site. Other pickers across the project probably use the same pair of calls and still need a look. A test should check that a picker set up this way has left-to-right direction and the given format even when the application layout is right-to-left.